The tool gives up or misleads on common case mistakes. One missing field file makes the whole run fail, though setFields warns and sets the other fields. The error says nothing of a `0.orig` directory to copy or of which fields the time directory does hold. A case with no mesh gets a bare file error instead of "run blockMesh" or "run decomposePar". Processor addressing left stale after the whole mesh was rebuilt goes unnoticed. Two field names pointing at one linked file are set twice. A thread that cannot start gives a raw system error. Each of these should be caught and explained, with the fix.

Today `locate_fields` throws on the first field that is neither in the start time directory nor in `constant`, and the message admits that setFields would only warn. I want to match setFields. A missing field gets an empty path and a warning, and the others are still set. Only when every field of the plan is missing does the run fail, with the first message. For this, `set_fields` has to push an empty `FieldFile` for an empty path. `give_values` has to skip any field that is not `present()`, both when assigning defaults and when applying claims. Otherwise it would size the values of a field that will never be written. I still need to check that the writer skips such fields too.

The missing-field message should say what to do. If `<time>.orig/<name>` exists, the case is probably a tutorial copy whose initial fields were never copied, so I suggest the `cp -r`. Otherwise I list the regular files in the time directory: sorted, `.gz` stripped, duplicates removed, at most eight shown, and the rest counted as "and N more". A typo in the dictionary then becomes obvious. I read the directory with opendir and stat because it is simple and skips dot files and subdirectories.

Two field names can resolve to the same file through a link. The second write would then win, so setFields's result depends on order. I record each path's device and inode and refuse a repeat with a message naming both paths. Missing entries push an empty slot so the indices stay aligned with `part.paths`, and the comparison ignores slots whose path is empty.

For the mesh, I check up front in `read_topology`: if neither `points` nor `faces` is found, I say so. The advice depends on whether the last component of the part's directory starts with "processor", which means decomposePar, and otherwise blockMesh. When the mesh reader reports a cell with too few faces, I keep a hint naming the owner and neighbour files. The field reader uses it when internalField has the wrong size, because then the mesh is the likelier culprit. `locate_mesh` also keeps the instance names alongside the directories.

Today `read_mapped_geometry` trusts cellProcAddressing. If blockMesh was rerun after decomposePar, processor cells map to wrong cells and are silently given wrong values. So I keep the whole mesh's centres from `read_geometry` through a new overload. I compute each processor cell's centre and volume and compare it with the centre of its mapped cell. The tolerance is 1e-6 of the cell's size, taken as the cube root of its volume, plus 1e-12 of the largest coordinate magnitude. That allows a few ulps from a different face order, while a wrong cell is a good fraction of a cell away. The condition is written as a negated `<=` so that a NaN also fails. The message names the cell, the processor, the distance and the size, and advises rerunning decomposePar. Field files are now loaded under a size bound derived from the cell and face counts. The path-taking `read_field` disappears, so `set_fields` loads the text itself.

In `claim_cells`, `jthread` construction can throw `std::system_error`. I clear the pool, which joins the threads already started, before turning the error into a `foam::Bad`. That way no thread is left running on a stack frame that is going away.

Tests should pin down the following. One field missing out of two gives a warning and the other field written. All missing fails. A `.orig` hint appears and a file listing is capped at eight. A hard link between two field names is refused. A processor directory without a mesh says decomposePar. A whole mesh regenerated with different cells makes the addressing check fail, and reordered faces alone do not.